Reading a whole file, such as an analysis cache of roughly 1 MB, goes through a stream buffer and copies the bytes more than needed. It should read straight into the result instead. It must still return every byte of the file, or nothing when the path is missing or is a directory.

Today readFile opens an std::ifstream, reserves the file_size it finds, and copies 64 KiB chunks from a stack buffer into the vector. That is one copy through the stream buffer and one more from the chunk into the vector. Opening a directory with ifstream also behaves unclearly. I'll switch to open with O_CLOEXEC, wrapped in FileDescriptor, then fstat it. A directory gives nullopt, and a regular file's st_size sizes the vector up front, so read fills it directly. Once the vector is full, one more read into a small 4096-byte tail tells end-of-file from a file that grew. Anything extra is appended, and a file with no size, such as a non-regular one, is read the same way to its end. EINTR is retried, other errors give nullopt, and the vector is resized to what was actually filled.

The test should write sizes of 0, 1, 4096 and 200003 bytes with a non-trivial pattern and check an exact round trip. It should also check that a missing file and a directory both return nothing.